The slot-table lookup test interleaves removing chunks with recording the survivors, so it is harder to read than it needs to be. It should plainly remove every even-indexed id, then expect the walk to return exactly the odd-indexed ids, with the same coverage as before.

In the test that covers few, many and scattered ids, one loop goes over `ids`. For odd `i` it pushes `ids[i]` into `kept`. For even `i` it calls `CIffManager::RemoveChunk` on the `SPR2` chunk and expects success. Each branch is simple, but mixing the assertion with the bookkeeping hides the intent. I want two short loops instead: the first steps by two from zero and removes, the second steps by two from one and fills `kept`. Removal still runs in the same ascending order over the same ids, and `kept` ends up with the same contents.

Edge cases: an odd-length `ids` still sends the last element to the removal loop, and an empty one does nothing in either loop. `kept` is sorted before the comparison, so the order it is filled in does not matter. The test should still pin down that each removal succeeds, that `Walk` over `SPR2` returns exactly the sorted survivors, and that the other type still yields `{5}`. The test's coverage stays the same.